When the user confirms exit, the program writes the goodbye message ("Salida de … Gracias por su utilización") on row 23. No key wait follows, so that screen is never presented, and the user never sees the message. Once the program hands the terminal back and its full screen goes away, nothing of the goodbye is left behind either. The goodbye should be visible while the program closes, and it should stay on the user's own screen after exit. Tests should be able to check both.

In ConfirmExit the goodbye reaches the screen buffer through ui.Say, but the screen is only shown when the Ui waits for a key, and no key wait comes after it. The message is drawn but never seen. On a real terminal, leaving the alternate screen also throws away whatever was last shown. The backend interface needs two abilities. One is to show the screen now: Ui gets a Present that forwards the current screen and cursor. The other is to record a CP850 line that the terminal backend writes once it has restored the terminal.

In this headless header, the test backend keeps only last_screen_, a pointer to the live Screen. A test reading through that pointer sees the drawn state, not the shown one, so it cannot tell the two apart. I'll store a copy, shown_, at each Present and expose it as ShownText(). I'll also keep left_on_exit() as UTF-8, so tests can compare against plain literals. ShownText calls ScreenText inline, so the ScreenText declaration has to move above the class. Every Backend implementation must override the new pure virtual LeaveOnExit. The exit test should check that the goodbye appears in the shown text, not only in the drawn screen. It should also check that the left-on-exit line equals the goodbye exactly.